The I2C and flash analysers each declare their own nearly identical sink interface: a callback taking a finished group, with a different method name on each (transaction versus operation). Any consumer that listens to both has to implement two differently named callbacks for what is really the same event, a completed group of trace records. The two analysers should report a finished group through one uniform sink contract. Then decoders and test helpers treat them alike, and adding another group-style analyser does not mean inventing yet another interface.

Today TraceDecoder::Impl inherits from both I2cAnalyser::Sink and FlashAnalyser::Sink and overrides transaction(I2cTransaction&) and operation(FlashOperation&). Both forward into emit_group, which copies the shared Group fields (pid, t0, t1, first, last, records, failed, mixed) into a DecodedEntry and appends notes and a mixed-writer suffix. The callbacks differ only by name and argument type, so the two hand-written Sink classes are duplicates. My plan is to make each analyser's Sink an alias for a GroupSink templated on the group type, with one method, finished. I keep the aliases rather than having callers name the template directly, so everything that says I2cAnalyser::Sink still compiles.

Because the method name is now the same for both, the decoder ends up with two overloads of finished, told apart by argument type. That is fine since the two template instantiations are separate bases. The SensorBytes helper also has to rename its override to finished. I still need to check the rest of the project for other Sink implementers and for the analysers' own calls into sink_, which must now call finished. While I'm here I'm also tidying emit and emit_group to build the DecodedEntry in one aggregate initialiser. That ties them to DecodedEntry's member order, so I need to check it against the struct.

Tests should pin down two things. First, decoding a trace with both I2C and flash traffic still yields the same entries, with the same pids, time ranges and record spans. Second, the failed and mixed flags and the "[mixed: pid … wrote …]" suffix still appear as before.